When all devices are torn down, each device entry only drops its IOKit interest notification. Any other per-device registrations are left behind and can leak or fire after teardown. Teardown should release everything a device registered. The device list copy should also be usable from production code, not only from tests.

Right now `_RemoveAllDevices` takes `mMutex` and walks `mDeviceInfoList`. For each entry it checks `mInterestNotification`, calls `IOObjectRelease` if it is nonzero, and zeroes it. Then it clears `mDeviceObjectID` and dispatches the device removal onto the global serial queue. `DeviceInfo` is built with three fields (`inDeviceObjectID, 0, 0`), so there is probably a second handle besides the interest notification that this loop never releases. Other removal paths probably have the same gap. I'll move the release logic into one helper, `ReleaseRegistrations(info)`, that frees every registration on the entry and zeroes each field. Teardown and per-device removal can then share it instead of repeating the inline check. The helper still runs under the lock, before the object ID is cleared.

`TestSeam_CopyDeviceList` becomes `CopyDeviceList`, since non-test code now needs a locked snapshot of the list. Its callers and the header need updating. A test should add devices through `TestSeam_AddDevice`, call remove-all, and check that every registration field is zero in the copied list. It should also check that calling the helper twice is harmless.